The AWS client holds a fixed copy of its access keys, so clients made from a session cannot share keys that the session refreshes, such as assumed-role keys that expire. Retry limits read max_attempts only from the active profile, even for a session opened with a named profile. Errors give no hint that retries ran out. The client also differs from the SDKs in two ways: it rejects EC2's "Filters" alias, and it lets non-ASCII S3 metadata through. Scripts written against the SDKs should behave the same here.

Today AwsClient stores an AwsCredentials value in credentials_. Every client therefore carries a snapshot of the keys taken when it was built. A session whose assumed-role keys expire and get refreshed can't pass the new keys to clients it has already handed out. maxAttempts() reads AWS_MAX_ATTEMPTS, then profileSetting("max_attempts") for the active profile only. That is wrong for AwsSession::fromDefaultChain("ops"), which should apply ops' max_attempts.

I'll change the stored member to a CredentialSourcePtr and add a constructor that takes one, plus an optional profile name. The old constructor stays and delegates, wrapping the fixed keys in make_shared<CredentialSource>, so existing callers keep compiling. The profile defaults to nullopt, which keeps the active-profile lookup. The other route would be to reissue clients whenever the session refreshes, but that leaves stale copies with callers. maxAttempts takes the profile and passes it through. The session code has to pass its profile when it builds clients, and assumeRole should take the base source. That still needs a look.

Before validation I'll apply the SDK rules. For EC2, rename "Filters" to "Filter" when the input shape has Filter but not Filters. If both are given, throw AliasConflictParameterError. For S3, reject non-ASCII metadata keys or values with ParamValidationError. The final error message gets "(reached max retries: N)". Tests should pin four things. First, attempts per profile: 4 for ops and 2 for the default profile. Second, the retries text appears only when a real reply failed on the last attempt, not on a connection failure and not on InvalidParameterValue. Third, Filters is sent as Filter.1.Name. Fourth, the two error codes and their texts.